The dashboard's loading placeholder shows a tag filter row that no longer looks like the real one. It has four small, thin bars in a plain horizontal row. The real tag filter shows pill-shaped tags of various widths in a left-aligned grid with different margins. The placeholder should take the same sizes and placement, so the page does not jump or look different when the content arrives.

Today DashboardLoadingContentView builds the tag row as a plain QWidget with a QHBoxLayout. It has margins of 24/6/24/6, spacing of 8, four Boxes::box bars 20 high with radius 10, and a trailing stretch. The real tag filter is probably a wrapping GridView of tag pills, now that tags can be multi-selected, with an "Untagged" entry. So the placeholder's geometry no longer matches. I will use a GridView for the placeholder as well, with FrameSize items, the leftAligned layout and margins of 24/12/12/6. It gets five pills 22 high with radius 11, at widths closer to what real tags usually measure. This keeps the spacing and wrapping logic in one place instead of copying numbers into a QHBoxLayout, which would drift again. I still need to check that these margins and the pill height match the live tag filter view. I also need to check that GridView gives a correct height hint for the empty-frame item size.

The objectName "loadingTags" stays, so any styling or lookups that use it keep working. This is only visual, so a unit test adds little. At most, I can check that the placeholder builds and its layout behaves when the view is narrow and the pills wrap. The real selection logic has its own tests in TagSuggestions.